The FITS reader only opens primary images of 16-bit integers with two axes, and it refuses common camera and archive files: 8-bit, 32-bit and floating-point data, three-plane (colour) cubes, scaled data (BSCALE other than 1), large BZERO offsets, and images stored in the first extension, whether plain or tile-compressed. It also reads 16-bit words wrongly unless BZERO is 32768, because stored words are treated as unsigned. I want these images read as their physical values, with clear refusals for headers that cannot be read, such as odd BITPIX, four real axes, BSCALE 0, short data, or a non-image first extension.

Today the header parse looks at BITPIX, NAXIS, NAXIS1/NAXIS2, BSCALE and BZERO. It refuses anything but BITPIX 16, refuses any axis past the second whose length is not 1 ("only a single image plane is read"), refuses BSCALE 2, and refuses a BZERO such as 3E9 because it "does not fit". The refusal tests reflect exactly that. The reader is too narrow for real data, and the fold of raw words is also wrong: FoldBzero computes v < bzero ? v + bzero : v - bzero. That only matches the standard meaning when BZERO is 32768. With no BZERO, a word of 0xFFFF comes out as 65535 instead of -1. With BZERO -32768, 0x0001 becomes 32769 instead of -32767.

The fix for the fold is to honour the standard: a stored 16-bit word is signed, and the physical value is bzero plus that signed value. In terms of raw unsigned words, that is (v ^ 0x8000) - 32768 + bzero, worked out in 64 bits and clamped to the int range. For BZERO 32768 it gives the same results as before, so the common camera case does not change. I change the cases in RawWordsFoldWithBzero to the signed results: 0 and 1000 with 0xFFFF and 0x8000, -32768 with both ends, and the exact reach to INT_MAX and INT_MIN at ±2147450880. The clamping itself gets its own test against FoldBzero directly, because a BZERO that pushes past the int range should no longer take that path through a file.

For the wider formats I do not want to stretch the 16-bit integer path to handle every depth. That path stays as a fast path: 16-bit, BSCALE 1, integer BZERO, one plane. A general reader produces physical doubles for everything else, and the header records bitpix, planes, the plane read, bscale, bzeroValue, hdu, whether the image is compressed, and a fast flag. The parse has to gather XTENSION, ZIMAGE, ZBITPIX, ZNAXIS and its axes, PCOUNT and GCOUNT, and NAXIS3. It also has to move the extra-axis check from past the second axis to past the third.

The refusal cases then have to name things that are still wrong. BITPIX 12 and -16 replace 8 and -32. A fourth axis of length 2 replaces the second-plane case. BSCALE 0 replaces BSCALE 2, since zero scale makes every value the same and is surely a broken header. An empty primary followed by a TABLE extension must say "the first extension is not an image". A BZERO of 1E400 overflows to infinity and should be reported as "not a number", like the text and quoted forms. 3E9 is now legitimate, as in unsigned 32-bit data.

One edge case matters with cubes. The data size now counts all planes, so a three-plane header whose data covers only part of the cube must be refused as truncated ("truncated: 32 of 48"), not read as if only the chosen plane were needed. The existing one-byte-short case still has to give its exact message, so the fast path's byte count must not change.

Besides these tests, the new general reader needs its own tests. They should cover 8-bit, scaled and half-offset 16-bit, BZERO 1000 (which still takes the fast path), a BZERO just past the fold (which does not), signed and unsigned 32-bit, and floats. Each one checks the physical values and the fast flag.